Some of the header lines in the mail the builder writes are longer than 76 characters. The first Subject line is one case: a subject of 40 kanji gives a first line of 81 characters. A long sender domain can make the Message-Id line too long, and so can a long seed, and a long From or To address can do the same to its line. RFC 2047 caps any line that holds encoded words at 76 characters, and strict servers may reject or mangle such mail. Every header line should fit into 76 characters, unless an address is by itself too long for one line. The subject must still decode to the same text.

Today the subject is cut into encoded words that are each at most 75 characters. kMaxWordBytes is computed once as (75 − 12) / 4 × 3, which gives 45 bytes of text per word. Every word goes on its own line after a blank. That limit is right for continuation lines, where the blank plus 75 characters makes exactly 76. It does not fit the first line, because the word there shares the line with "Subject: ", and those nine characters push it past the limit. With 40 kanji, the first 15 characters make 45 bytes, which is 60 base64 characters and a 72-character word, so the line comes to 81. Message-Id has a similar problem. GMime writes "Message-Id: <left@domain>" on a single line, and neither the domain nor the left part, which comes from the seed, has a length limit. From and To get their raw value as " address" on the header's own line, again with no length check.

For the subject, I give EncodeSubjectWords a limit for the first word only. Every later word keeps 75. The caller passes the room left after "Subject: ", which is kMaxHeaderLine minus the lead. That constant (76) belongs in the header, because the tests and other code need it too. With 67 characters of room, the first word holds 13 groups of base64, which is 39 bytes. The bytes per word come from one small helper, so both limits use the same formula. A default argument of 75 keeps existing callers as they are. I also considered moving the first word onto a continuation line by itself. That would work, but an empty first line for Subject looks odd and some readers handle it badly. Shortening the first word is cleaner.

The limit needs a floor. A word has to hold at least one whole character, and a character can take four UTF-8 bytes. So a firstWordMax below 16 (12 for the frame plus 4 for one base64 group) counts as 16, and anything above 75 is clamped down to 75. Otherwise a tiny limit would make the inner loop take nothing, and the outer loop would never end.

For From, To and Message-Id I move the existing raw-value code out of SetAddressHeader into one helper. If "Name: value" fits into 76 characters, the helper writes the value on the header's own line. If not, it writes it on a continuation line by itself. For addresses that is the most I can do: an address longer than 75 characters still breaks the limit, and the header comment says so, because rewriting the address would change the envelope. For Message-Id I have more freedom. If the id with its brackets and the leading blank fits into 76, I keep it. If not, I fall back to kFallbackDomain and, when needed, keep only the end of the seed, since that is where it changes most. I run MessageIdLeft over that suffix again so the result stays a valid left part. If the Message-Id header cannot be found, the build fails with nullopt, as the Subject path already does.

The raw value I write for Message-Id can differ from the id I passed to g_mime_message_set_message_id. What ends up on the wire is the raw header, so that is acceptable. I should still check whether anything later reads the id back from the GMime object.

The tests should check every header line up to the blank line for a length of at most 76 characters. The cases should cover: the 40-kanji subject; ASCII subjects of 39 and 40 bytes, just at and just over the first word's size; a long ASCII subject; two-byte characters; mixed widths; a single character; a 73-character sender address; and a 120-character seed. Each case should also check that the subject decodes back to the input, that From comes out unchanged, and that Message-Id is still in angle brackets. A direct test of EncodeSubjectWords with a limit of 67 should pin the word sizes at 64 and then 72.